Double-clicking or deleting a playlist row acts on a row index. That index can drift when a background worker refills the playlist or when rows are removed. The wrong entry may then play or be removed, and removing an entry above the current one moves "current" to a different song. Playlist actions should follow the entry the user actually picked.

Today PlaylistPanel::selectedRow hands back the position of the selected top-level item, or -1 for none. The playlist then resolves that position against its own list. The playlist can change between the click and the lookup, for example when a worker refills it. In that case the index points at some other entry, or at nothing.

I want each row to carry the entry's serial, stored as item data on the title cell. Then selectedSerial can return that serial, or noEntry when nothing is selected. Building rows through a new appendRow on the panel keeps that storage private to the panel, instead of PlayerViews constructing QTreeWidgetItems itself. The panel header now needs the header that defines EntrySerial. PlayerWindow exposes the serial and the panel, and the transport's playEntry and removeEntry take serials. Tests should pin down several cases: a stale serial or noEntry is ignored; removing entries above or below the current one keeps it current; and removing the current entry makes the next one current.